The forum and news screens open a member's profile by reaching straight into the user module's MyVC, so forum and news code is tied to the user screens at compile time. Opening a member page should go through shared navigation instead, with no change in behaviour for callers.

Right now gotoUserhome in the reader code, NewsVC::gotoUserhome and ThreadListVC::gotoUserhome each include "app/user/MyVC.h" and call MyVC::memberPage with an author id and name. The only thing they use from it is a screen to push. So the dependency on the user module is heavier than it needs to be, and the screen type leaks into feature code that only hands it to navigation. The reader path also swaps null authorid or author values for empty strings before the call, and I keep that as it is. I'll add a navigation::memberPage(uid, name) that returns platform::Screen* through an opener set at start-up, plus the same kind of hook for the thread reader.

I'm choosing a registered opener over just moving the MyVC include into Navigation, since moving the include would only shift the coupling into common code. If no opener has been set, the call asserts in debug builds and returns nullptr. I still need to check that navigation::push copes with a null screen. Start-up code also has to register the openers. For the thread-reader opener, a test should check that fid stays null when it isn't supplied, and that title, tid and the hidden bottom bar remain as they are.